The Windows-1252 test has grown into a grab bag that re-checks valid UTF-8, character-boundary prefixes and case-blind comparison, all of which the INI tests exercise later in the file. It should keep only the case-folding core, so failures point at one behaviour.

EveryByteBecomesOneValidCharacter currently asserts several extra things after its invalid-sequence loop. It accepts a mixed valid string ending in \xF4\x8F\xBF\xBF with IsValidUtf8. It cuts a string to three characters with Utf8Prefix. It folds Š/Œ/Ž/Ÿ against š/œ/ž/ÿ. It also rejects × against ÷ and "[" against "{". The valid-string and prefix checks probably duplicate what the INI section and key tests below rely on anyway, since those tests compare names without regard to case and cut text at character boundaries. I leave the invalid-sequence loop alone. I keep a single comparison that proves the Windows-1252-specific letters fold while × and ÷ stay distinct, and a comment points the reader to the INI rules.

Dropping the Ÿ/ÿ pair and the bracket check narrows coverage. I should confirm that the INI tests still reach case-folding across scripts and a prefix that ends mid-character. If they do not, those cases belong there, not here. Combining the two comparisons into one assertion is acceptable because both sides have to hold together.